The scan loop leaves connections idle while it works. In a single walk over the queue it handles each completed page as it meets it, so requests further down the queue don't start until that parsing and storing is done. A transfer that has already finished, but whose page hasn't been handled yet, still counts as holding its site's connection, which holds back the next request to that site. The disk-reserve limit check also asks for free space on every call. I want the next pages to be fetching while the current one is processed.

Right now `ScanPass` makes one walk over the list. For each node it either calls `HandleComplete`, which covers complete, handled or orphaned requests, or tries `StartRequest` on a waiting one, with `fruitless_` and `Deferred` bookkeeping along the way. Handling happens in queue order, interleaved with starting, so a slow page near the front delays every start behind it. `StartRequest` also treats any active, unprocessed, non-file request on the same site as an open connection. That includes one whose transfer has ended and is only waiting to be handled. In practice the site is blocked until this thread gets around to the page.

I'll split the walk in two. I'll keep the walk itself in a new `WalkQueue(bool handleComplete)`. `ScanPass` first calls it with false, so everything that may start starts, and then with true, which does the existing work. The true walk returns whether it made progress, and `ScanPass` reports progress if either walk did. In the start-only walk, completed and orphaned nodes are only released, not handled, since the walk still acquired them. Separately, in `StartRequest` I'll skip active requests that are no longer `InProgress`, so an ended transfer stops blocking its site.

The tricky part is keeping the start-only walk from disturbing the throttling state. `Deferred` is toggled on each held-back attempt against a site with an open connection, so that every other attempt is held back. If the first walk toggled it too, the alternation would run twice per pass and the holding back would lose its meaning. So `StartRequest` gets an `attempt` flag. When it is false and the site is busy, the function returns false without touching `Deferred`. In the same way, `fruitless_` is incremented, checked against `FruitlessAttemptLimit` and reset only in the handling walk, so the limit still counts once per pass. A request that the first walk couldn't start simply gets its normal attempt in the second walk.

For the disk check, `LimitsReached` will go through a `DiskReserveWatch` member that is given the archive path and the index write position. I expect it to avoid querying free space on every call, but its exact behaviour still needs a look in the limits header. It has to be a member because it keeps state, so `LimitsReached` loses its const qualifier in both the header and here.

Tests should pin down four things. A waiting request on another site starts before a completed page ahead of it is handled. A same-site request can start once the earlier transfer has ended but before it has been processed. `Deferred` and `fruitless_` change exactly as often per pass as they did before. A disk reserve being crossed still stops the run.